Paging backward in the reader does not undo paging forward. After "next page" then "previous page" the view often lands somewhere else, and lines break differently going up than going down. Other faults: a CR LF pair breaks the line at the wrong spot, paragraph jumps stop on the line feed, characters outside the BMP count double and can split across lines or positions, "last page" misses the real last page, and a transparent background picture shows the old page through it. The paging should be consistent in both directions, and Chinese punctuation should not start or end a line in the wrong place.

Today preLine and prePage compute their target with preLineTarget and prePageTarget on the layout. These are a backward scan with their own approximations. They ignore the margins, test a line against width - 1, count the added unit twice, and count rows from correctY + 1. So they are not the inverse of countLines. A page turned forward and then back ends up at a different position, and the lines above a page break in other places than they would going down. Both also call Paint() first when Ca is null, though FPreLineLength is filled by the scan itself.

The root fix is to make line breaks depend only on the text and the measures. Every line is laid out from the start of its paragraph, so forward and backward paging meet the same line starts. I replace the two backward scans with lineStartBefore and previousPage on PageLayout and drop FPreLineLength. A text with no line ends would force an unbounded layout from its start, so the layout works in blocks of BlockUnits code units. I could have patched the approximations in the backward scan, but each one I fixed would still leave the two directions free to disagree.

Even with exact layout, a page that starts inside a line, after a jump or a resize, cannot be reached again by paging back from the page after it. For that I keep a trail of forward moves. step records from, to and the line count (0 for a page), capped at 4096 entries. stepBack goes back to from only when the last entry ended at FPos and has the same kind. The check against FPos means a stale entry fires after some other move only when that move ends where the entry ended. SetText clears the trail. preLine with num <= 0 now does nothing. lastPage asks for the line start fullLines() lines before FLength + 1, so it shows the page that reaches the end of the text and not the end-of-book page. It no longer backs up from FLength - 1.

Several smaller faults go along with this. countLines takes a const QString and stops rewriting control codes into the text. Drawing now goes through textForDrawing for every line except the end-of-book line. The end-of-book text shows only when FPos is not below FLength and i is 0, where before a one-character line skipped trimming. A surrogate pair counts as one full-width character. SetPos moves a position that falls on a low surrogate back to its high surrogate, except at FLength, which stands for the end of the book. A CR LF pair ends its line together. nextParagraph steps past the LF after the CR. The punctuation rules become a geometry field that is on by default, set from the view through setPunctuationRules, and layout() passes it on.

drawBackground filled with FColor only in mode 0 or when there was no picture. Tiled or stretched pictures with transparency let the previous page show through. I fill with the colour first in every mode and drop the now duplicate fill in case 0.

The tests should pin the surrogate-pair counts: eight pairs giving a first line end of 11, and a pair at the break staying whole. They should check that CR LF ends the line at 4, that countLines leaves shared text unchanged, and that a page starting mid-line keeps its paragraph's breaks. lineStartBefore must agree with countLines. A long paragraph must be laid out in blocks. Breaking should be checked both with and without the punctuation rules.